When an input shape is rejected, the error names the model input as just the per-sample shape, e.g. (2, 2, 1). A (2, 2, 1) input then reads as matching itself. The message should show the expected batched form with a leading batch dimension so users can see what to pass.

In check_input, an input is accepted in two forms. One is a 4-D image whose last three dimensions equal the sample shape. The other is a 2-D flat tensor whose second dimension equals the sample's element count. Anything else, or a non-RowMajor layout, throws with sample.to_string(). That prints only the per-sample shape. So passing exactly (2, 2, 1) yields "does not match the model input (2, 2, 1)", which looks self-contradictory. The real problem is the missing batch dimension.

I'll keep Shape::to_string as it is rather than add a new formatter. I'll prefix "(n, " and append the string with its opening parenthesis dropped, via substr(1). That assumes to_string always starts with "(", which I should confirm. The Refusals test expectations for v2 should become "(n, 2, 2, 1)", both for the (2, 2, 1) case and the (3, 5) case. The test should pin that exact text.